Building a product record from the catalog currently creates that product's card-resource folder on disk, so reading a catalog leaves behind empty folders for every product. The folder should only come into being when a product's resources are actually downloaded. The record should just know where the folder is.

Right now the Product constructor takes m_resourcesDir from AppEnvironment::resourcesPath(name). The header comment says the constructor creates the resources folder. The product test even pins this with an isDir check. The constructor also reads the installed version and install path through separate settings reads, and the catalog builds a record for every entry it does not skip. So parsing a large catalog creates many empty directories and does repeated settings work. I'll have the records take the path from a lookup that ProductCatalog::parseProductCatalog shares across all products, without making the folder. The old constructor delegates to the new one with a fresh lookup. The resource download then has to create the folder itself. I still need to check that it does, probably with a mkpath before writing files.

For tests, the product test should stop expecting a directory and instead pin the exact path under the cache's resources folder. A resource test should start with no folder, run a first download under the en_US locale, and check that it succeeds and that the icon and description files hold the fetched contents.